Asymmetric least-squares baselines solve the same penalised system again and again with new weights, and every solve returns a freshly allocated vector. On long signals the solve is also slow, since it streams several full-length scratch arrays through memory. I want a way to solve into a caller's buffer without allocating, and a faster solve. Results must still match a dense solve for systems of any size or parity, including the tiny ones.

Today the solver keeps lam·DᵀD as three bands and, per solve, factors W + lam·DᵀD from top to bottom into pivots and two sub-diagonals of the unit factor. It then substitutes forward and back, returning a new vector each time. I plan to add a `solve` overload that writes into a span `b`, and have the returning one delegate to it. The factor needs less memory: I store reciprocal pivots, which turns divisions into multiplications, and keep only the first factor sub-diagonal. The entry two rows away is just the band entry times a reciprocal pivot, so I recompute it where needed and drop `_factor_second`.

Rather than one long serial sweep, I eliminate from both ends toward a middle pair m, m + 1, with m = (size() − 2) / 2. That gives two independent recurrences the CPU can probably overlap. I then solve that 2×2 pair and substitute outward. I also index the penalty sub-diagonals by row and pad them with two zeros, so both sweeps read them unguarded. This only works for at least two rows, so size one needs its own path. Small sizes, where the pair touches an end, and both parities are the risky cases. The test should compare against a dense LDLᵀ for n from 3 to 7 and for 40 and 41, across several weight patterns with one solver instance. It should check that both overloads agree exactly, and cover the one- and two-row systems and the singular-weight error.